Every style stores its unique key as its own heap-allocated string. A large document has a style for nearly every object, so those keys add up to a noticeable share of memory. The key should cost far less per style, and nothing visible should change. Keys read from a record must come back exactly as written, whether they are upper- or lower-case UUIDs, braced UUIDs, or named keys such as "QNT-STANDARD-BASIC-SHAPE". Copies and new styles still get fresh keys.

Today VRStyle holds m_uniqueKey as a QString. A fresh key comes from QUuid::createUuid() formatted without braces and upper-cased, both in the constructor when no key is given and in copy(). readProperties() replaces the key with whatever non-empty string the record carries, capped at 100 characters by coding.string. So every style owns a separate string allocation for a value that is nearly always a canonical UUID. That is the cost I want gone.

I plan to store the key as a VRCompactKey, which comes from the VRUniqueID header. It should probably keep the canonical UUID form compactly and fall back to text only for other forms. The public surface stays as it is: uniqueKey() still returns a QString through text(), and setUniqueKey goes through setText(). Callers should see no difference. Fresh keys come from VRCompactKey::fresh() in both places that now call QUuid, so the QUuid include goes. writeProperties() writes text(), and readProperties() uses setText(). I still need to check that fresh() produces the same upper-case form as before.

The edge cases are the forms a compact encoding could normalize: lower-case UUIDs, braced UUIDs, and non-UUID names. Each must come back byte for byte, or saved documents would silently change their keys. The test should insert each of these forms into a record, read it, and check that uniqueKey() returns the same string and that toJson reproduces the record exactly. The existing copy test keeps covering fresh keys.